Device dialogs bind their widgets to the machine's controls through a shared control-id enum and a per-dialog registration map. Each dialog also has its own code for applying a control's state, with special cases for the title, the status log, edits and group boxes. If a widget is never registered, or has the wrong id, updates for that control vanish without any sign. The wanted outcome is that the machine addresses controls by name and the dialog finds the matching widget by that name. Any control the machine names that has no widget should be reported, so that an incomplete dialog is caught instead of quietly ignoring updates.

Today the base dialog keeps a std::map from IdControle to QWidget*, filled by subclasses through Enregistre. Controle special-cases IdControle::Fenetre to set the title and IdControle::EditStatus to reach the log. Otherwise it looks the id up in the map and returns silently if nothing is there. It then applies visibility, enabled state, tooltip and text by casting to button, label, group box or line edit, and calls the ApresControle hook. Elements forwards to a RemplitElements hook that does nothing by default. DialogueListeRecherche has its own hand-written version of the same mapping. The weakness is the silent return: a forgotten Enregistre call means the machine's updates never reach the screen, and nothing says so.

The machine already gives its controls names, and Qt already gives widgets object names. If each widget carries its control's name, lookup can go through the widget tree, and the dialog no longer needs a map of its own. The state-applying logic belongs in one place, a small helper header (ControlesQt). Both this dialog and the list dialog would use its WidgetControle, AppliqueEtat and ControlesAbsents. That beats keeping the map and only adding a check, because the map and the object names would then be two records of the same fact that can drift apart. The window itself is found by its own object name, so the Fenetre special case goes. The log should likewise be found by its name rather than by a hard-wired branch, so the base constructor no longer sets "EditStatus" itself. I still need to check that each subclass, or the helper, names the log.

The check for missing widgets has to run once the widgets exist and carry their names, but before anything the machine shows is applied. Installe is the natural moment. The subclass calls it after building its widgets, so Installe will call a new private MetEnRoute. MetEnRoute stores ControlesAbsents(*this, Machine->NomsControles()), logs a qCritical naming the class and the missing controls when that list is not empty, and then calls Machine->MiseEnRoute(). That last call should push what the machine has shown since it was built onto the widgets. The state gathered in the machine's constructor therefore reaches the widgets only after the names are in place. The absent list is exposed through a ControlesAbsents() accessor so tests can assert it is empty.

RemplitElements changes to take the widget itself. Its default now fills a QComboBox: clear it, add the items, and set the current index to -1 so nothing is chosen. Subclasses that override it for other widgets keep that freedom. ApresControle disappears. Any subclass that relied on it, and any that called Enregistre, has to move to naming its widgets, and I need to go through them. Controle and Elements receive a std::string_view, which must be copied into a std::string before it is captured in the lambda posted to the window's thread. Otherwise the view could dangle once the worker moves on.

DialogueListeRecherche follows the same pattern. It names itself and its edit and buttons with Nomme, computes its absent list before building TGestionListeSatelites, and exposes that list. Its Controle collapses to WidgetControle plus AppliqueEtat. One behaviour to watch there: it used to refuse to overwrite the edit with empty text. Whether AppliqueEtat keeps that guard for line edits needs a look.

Tests should build each device dialog and assert that its absent list is empty, which catches any widget left unnamed. A test should also check that the title, a button's text and the log are updated through names. Another should check that a combo box filled through Elements ends with no current item. Finally, the machine's initial state should be visible on the widgets right after installation.